When drawing a plan page throws an exception, the exception escapes the paint event handler of the page widget. This can crash or destabilise the application. Instead, the affected page should stay usable and show a readable error message explaining why it cannot be drawn.

Right now TPlanPaintBox::paintEvent passes straight to FPanel.PaintBoxPaint with no guard. Anything thrown while drawing the page (bad data, a failed lookup) propagates out of a Qt event handler. Qt does not support that, so the likely result is termination or undefined state. I want to catch std::exception at that boundary and render something useful in its place. I could catch only inside PaintBoxPaint, but the handler is the actual boundary and covers every path. A catch-all would also hide non-standard throws with no message to show, so I stick to std::exception, which needs the <exception> include.

In the catch I open a fresh QPainter on the widget. I fill the dirty event rect with white and draw the message in red, word-wrapped inside rect() with a small margin. The German prefix matches the UI language, and e.what() is read as UTF-8. One edge case is a QPainter still active from the failed attempt: if it lives as a local inside PaintBoxPaint, unwinding should end it before mine begins, but that needs a check. A test should make PaintBoxPaint throw, then confirm the widget repaints with the error text and no crash.